Each search opens its record set from the connection string, so on a server it dials a fresh connection every time, with a full handshake. The search should use the window's open connection instead. It must still read the records as they are stored now, even when the records file was moved, removed or replaced after the window opened.

Today openMainRecords opens the start-up record set from store.connect, and openSearchRecords takes only that string and calls records->open(sql, connect, parameters). Every search therefore stands up a connection of its own. On a server that means a TCP and TLS handshake and a password exchange each time. Connection now pools idle sessions and batches statements, so I want the window's record sets to share its one Connection. I will pass Connection& into openSearchRecords and open the main set on *store.connection.

Sharing the connection has a catch. A file-backed connection keeps reading the file it opened, even after that file was moved, removed or replaced. A search must read whatever is at the location now, or fail there. So I will branch on connection.stillAtLocation(). When it is true, the search opens on the shared connection. When it is false, the search falls back to connection.connectionString(), which gives it a fresh connection. The header comment and every caller of openSearchRecords need updating. Tests should pin down three things. A search on an unmoved store reuses the window's connection. A search after the file is replaced reads the new contents. A search after the file is removed returns an error and leaves `found` unset.